Rendered output loses part of the source's rotation. If frames are only partly turned when they are read, the written file carries no note of the rest, so players show it wrongly turned. Separately, sound rendering from a split sound plug-in allocates fresh sample buffers for every frame. Both should be fixed so renders play upright and sound costs less.

OutputFor copies the primaries, transfer and matrix tag from format.video into the output settings, but it does not carry rotation over. format.video.rotation is the turn the source asks for. format.rotation is probably the part the pipeline already applies while reading frames. The output should carry the remainder, (video.rotation − format.rotation + 360) % 360. That keeps it in 0..359 when the applied turn is larger than the requested one. If everything was turned on the way in, the result is 0 and nothing extra is written. I still need to check that the writer honours output.rotation and handles values that are not multiples of 90.

In Render, the frame_audio callback builds two new vectors called all and seen on every call when sound.split() is true. A fetch can come while the plug-in is still working on the frame's own samples, so the buffers cannot be shared with that path. They can, however, live for the whole render. I would hoist fetched_all and fetched_seen next to sound so they are grown once and reused. This relies on SoundFrames::Read resizing or overwriting them and not appending, which I need to confirm. It also relies on fetches never nesting. A test should render a clip whose metadata rotation is only partly applied and check the output tag. It should also check that split-sound output is unchanged sample for sample.